When the final call of the g(r) fit hits a bad value (an unusable peak width, or a number that is not finite), it stops after some output files are already opened or partly written. A stop should leave every file from an earlier run untouched, with nothing written at all.

Today final_call opens the grf, tail, S(k) and out files first. Only afterwards does it call evaluate on the fitted vector, clear the memo and compute the model, the tail and S(k). Helpers like write_grf and write_sdk print straight to the open streams. So a width stop, or a value that is not finite found partway through, leaves the earlier run's files truncated or half-filled.

I plan to reorder the work. First I evaluate and refuse any width that cannot be drawn. Then every line is built into a text holder that has notes, report, out, grf, tai, sdk and the S(k) step's lines. Each value passes through the shared FinalCheck, whose stop_if_bad runs before any file is touched. Right before opening I check the four names again, since one may have become unusable during the fit. This replaces write_grf and write_sdk with builders that take the check, and the header needs vector. A test should force a NaN peak or an out-of-range width and confirm the earlier files keep their bytes. Warnings still print first.